Automatic dots and outline removal misbehave on real drawings that teachers bring in. Those drawings have thick outlines, small gaps between strokes, grey or antialiased lines, and details inside. Today the figures are only what cannot be reached from the picture's edge through light background. So a drawing with a gap leaks, and its figure is lost. Specks and details can also count as figures. Dots can crowd together so closely that their circles overlap on the player's screen, or the joined path can cross itself. A filled silhouette keeps its fill after "removing" the outline. I want figures found the way a person sees them, dots kept a readable distance apart, and filled figures emptied.

Right now traceFigures decides what a figure is by flooding light background in from the edge. Whatever the flood cannot reach becomes a figure, and anything below minAreaFraction of the picture is dropped. One gap of a few pixels in a hand-drawn outline lets the flood inside, and the figure disappears. Grey strokes near the threshold behave badly. A small detail that passes the fraction test still gets its own share of dots. I plan to redefine a figure: every stroke darker than light grey counts, small gaps are closed, and everything the figure encloses belongs to it. I also plan to drop figures that are only a few percent of the largest one. Closing gaps before tracing keeps outer outlines intact, which filling in from the edge alone cannot do.

For spacing, I plan to add a field to Outline that holds the least distance between two dots in pixels. dotSpacing(QSize) will compute it: 24 on the 1024 x 768 editor page, scaled up for larger pictures. 24 keeps circles apart on the player's 800 x 600 screen, while 12 would only serve on the editor itself. After placement, dotsAlong will nudge dots along the outline until none is closer than that spacing and the joined path does not cross itself. The top dot stays fixed because it marks the start. Short or tightly bent outlines may not allow full spacing, so the guarantee is only as far as length and shape permit.

withoutOutline changes meaning for filled figures. They lose their fill, and a detail drawn inside in another colour is kept as a black line round it. The existing test that expected a solid silhouette to come back unchanged must now expect white. The fuzz check must also allow black pixels as well as whitening. The benchmarks should copy the page each round and run the whole OpenMoji set. A table of awkward drawings should measure how far dots fall from the edge, including gaps, thick strokes and soft grey lines.